Error messages that quote something the user typed can still read backwards. When the message starts with the quoted text and that text begins with a right-to-left mark, override or Hebrew word, the message box takes its direction from that text. It puts the program's words on the right and the typed text on the left. Messages should always read left to right, in the program's direction, whatever text they quote. Also, the file path in the logo-refusal messages of the metadata window is shown bare, not set apart like other user-given names.

Today every piece of user text that a message quotes is wrapped in a first-strong isolate, U+2068, and closed with U+2069. The composition window shows this as "'\u2068x\u2069' is not a valid integer value", and the cost window's floating point messages and the metadata window's field message look the same. The isolate keeps a typed override from spilling into the program's words. The composition and cost tests with "\u200F\u202ERTL" and "\u202E1" check exactly that, and those inputs stay inside their quotes.

The isolate does not decide the direction of the whole paragraph, though. These messages begin with the quote, so the quote and the isolate come first, and the toolkit probably decides direction by scanning for the first strong character. If it doesn't skip isolated content, a leading U+200F or a Hebrew letter makes the paragraph right-to-left. The program's words then land on the right. The plan is to put a left-to-right mark, U+200E, right before the isolate opens. A strong L character then always comes first, and the paragraph reads left to right however the typed text begins. I'll do this in the one place that builds the isolated form, which is probably the helper in platform/sys/UserText.h, so every message gets it.

I could set the direction on the message box widget instead. But the text goes through other routes too: the test responder and the standard error the file manager now writes to. A mark in the string works the same everywhere, and it travels with the text. I could also put the mark at the very front of each message, but then every message builder would need it. Putting it in the isolating helper keeps the fix in one spot, because the mark always comes with the isolate.

The second gap is the metadata window's logo messages. When the logo is too large for the design, or the file can't be read, the message ends with "\n" and the raw path. A path is a name the user chose and may hold the same marks, so it should go through the same isolation. The file manager's folder-delete question does the same, with the path on its own line. In these tests I'll write the expected path as platform::IsolateUserText(path) rather than a literal, so they follow the helper's exact form. That means including UserText.h here.

Every literal that spells out the isolate must gain the U+200E after the opening quote. Here that is the metadata field message, found with find("'\u200E\u2068lots\u2069'"), and the composition and cost messages matched exactly. Other test files have literals too: the sheet export page check, the file manager's delete question, and the real-dialog markup test. I'll need to grep the project for any other hard-coded U+2068 expectations. The markup test must still be seen as possible rich text and still be shown as plain text with the mark present.

The string tests fix the exact characters, but they can't show the reading order. So a real-dialog test should render a label whose quoted text is solid full blocks. It can start plain, then with a right-to-left mark, with a mark plus override, and with a Hebrew word. It then measures where the solid columns begin. The blocks must stay at the left in every case. That checks the toolkit's layout, not just the string.